The command-line tool decodes every argument as Shift_JIS, whatever system it runs on. On a machine whose command line is not Shift_JIS, such as a UTF-8 shell, non-ASCII file names come out garbled, and the tool cannot open files it was clearly pointed at. The tool should take its arguments in whatever encoding the platform really supplies. A path that cannot be shown cleanly as UTF-8 must still show up in error messages and file names without being dropped or distorted, so users can see which file caused the problem.

Right now `main` passes the result of a local helper, `argumentWords`, to `parseArguments`. That helper skips `argv[0]` and runs each remaining argument through `frame::decodeShiftJis`. Its comment says the arguments arrive in the code page the converters take paths in. That holds only on a Shift_JIS Windows console. Elsewhere it is wrong. The decoded `std::u32string` words then serve as paths for `frame::platform::readWholeFile` and `writeWholeFile`. A bad decode therefore does more than spoil messages: it points the reads and writes at the wrong file.

Knowing how the process receives its arguments is a platform matter. The code already sends file access through `frame::platform`, so I want argument decoding to live there too, as `frame::platform::arguments(argc, argv)`. That layer can return code points decoded the correct way for each system. I could add an encoding switch to the local helper, but that would spread platform knowledge into the tool. I delete `argumentWords` and call the platform function straight from `main`. I still need to check that the new function also drops `argv[0]`, since `parseArguments` expects only the real words.

Paths decoded from the native form may hold values that plain `frame::encodeUtf8` cannot express faithfully. On POSIX, for example, a file name can contain bytes that are not valid UTF-8, and they have to be carried through somehow. Every place that turns a path back into text needs an encoding that keeps such values instead of mangling or dropping them. Those places are the read and write error messages, the `melody::formatOfExtension` check on the output name, the job path given to `melody::errorLine`, and `request.melodyName`. I switch them all to `frame::encodeUtf8Lossless`. The extension check only looks at the trailing `.mid`, `.rtttl` or `.mml`, so a lossless encoding should not change its result for ASCII suffixes. The paths handed to the platform read and write calls stay as `u32string` and are not re-encoded here.

Other work follows from this. `frame::platform::arguments` and `frame::encodeUtf8Lossless` have to exist in the frame library, with a POSIX and a Windows implementation as needed. I need to confirm that writing a platform file path back to native form reverses exactly what `arguments` produced. Otherwise a non-UTF-8 name will decode fine and still fail to open. `melodyName` probably appears in the exchange file, so whatever the lossless form produces will land there too. That deserves a look.

Tests should cover several cases. A UTF-8 argument naming a non-ASCII file should open that file. An argument with invalid UTF-8 bytes on POSIX should read and write the same file on disk. The "cannot read" message for a missing file should show the argument's text without loss. ASCII-only command lines should behave as before, including the usage error for a bad output extension.